The game-text test that checks a UTF-8 file with a byte-order mark is awkward to read. Its string literals are split over several lines only to stop a hex escape from swallowing the letters after it. I want it shorter and plainer, still checking exactly the same behaviour.

The test feeds ParseGameText a byte-order mark followed by "café" and a CRLF. It expects group 1 to hold the single word with é as the code page's byte 0xE9. It has to split the literal after the mark because a C++ hex escape is greedy. Written together, "\xbf" followed by "caf" would be read as one long escape, since c, a and f are hex digits. The expected word does not have this problem, since its escape comes last. The same trick appears across the other tests.

Rather than keep the concatenations, I can begin the word with a letter that is not a hex digit. "z" followed by é ends the mark's escape cleanly, so the input fits on one line. A short comment can mark the input as UTF-8. The test must still show that the mark is dropped, that the two-byte UTF-8 é becomes 0xE9, and that the CRLF ends the line. The group count, the empty trailing group and the leading-blank-lines case stay as they are.